Several top-level windows escape the check that every window fits the work area of a 1366×768 screen: the print-selection window, its selection filter, and the correspondent and employee directories. The print-selection window at its current default size probably does not fit once the frame and taskbar are counted. All of these windows should open fully on such a screen, and the test should guard against regressions.

The fit test in MainWindowTest currently builds a fixed set of windows: the sign-in window, the main window, TForm5, TFormNastr, TPoisk, TPervay, TKonverti, TWibor, TRedak and TDataDialog. It shows each one under a SCOPED_TRACE of its objectName and checks it against the work area. TPrintWibor, TFiltr, TRekvForm and TSotrForm are not in that list, so nothing catches them when they outgrow a small laptop screen. TPrintWibor::buildWindow ends with resize(1340, 700). Once the window frame is added and the work area shrinks by the taskbar, that height probably goes past what a 768-pixel-tall screen offers. I'll lower the height to 680 and keep the width, because only the vertical fit is the concern.

I'll add the four windows to the existing loop rather than write a separate test, so they share the same show-and-check logic. TPrintWibor takes the main window and a parent the same way TPoisk does. TFiltr needs a TPrintWibor plus the main window, with the print window as its parent, so printWibor has to be declared before filtr. TRekvForm and TSotrForm default-construct like TWibor. Their headers, foundation/correspondent_directory.h, foundation/employee_directory.h, reports/print_selection_window.h and reports/selection_filter_window.h, need including. TFiltr's own default size and placement still need a look, since it is parented to a window that is now shorter. The test should pin down that each of these frames lies inside the work area, and the objectName trace will show which window fails.